Merging a list of text files goes wrong when a two-byte character is cut across files and an empty file sits between the two halves. The character is in fact whole once the halves are joined, but the merge probably treats the empty file as where the cut ends, so it drops or fails the half byte. What is wanted: the half character is carried over any empty files and written whole, with no failure reported and all sources deleted when asked. If nothing follows the empty file, only the file that holds the half character is reported.

The merge carries an unfinished trailing byte from one source into the next and reads the carry joined with that file's bytes. The literal-steps model in the random test does the same: it builds carry plus model[r].bytes and hands that to ModelRead to judge whether the text is whole. When the next file is empty, that join is just the lone half byte. It probably gets judged not whole at the empty file, so the character is lost or the blame falls on the wrong file, even though the rest of the character comes in the file after.

The fix I want is that an empty file with a carry pending takes no part in completing the character. It counts as read, is taken for deletion like any other row, and is marked complete, and the carry waits for the next non-empty file. I could instead report the empty file, or drop the carry at it, but both are wrong: nothing in the empty file failed, and the character is whole in the output. Several empty files in a row should fall out of the same rule. If the list ends while a carry is still pending, the half byte is reported against the file it came from, as a cut-short source is now, and never against the empty file. The MergeJob loop needs the same early step as the model, and the model in MatchesTheLiteralStepsOnRandomLists must mirror it exactly: push r onto complete and continue.

A test should cover a half character, then an empty file, then the rest. It should check that the output is the joined bytes, that there are no failures, and that sources_deleted is 3. It should also cover the half followed only by an empty file, where the output is "ab" and FailedPaths names just the half's file.